The prefix store's rule that answers are only interned and overlaid while its mutex is held exists only as a convention, a comment on the declaration and nothing else. A new call site could reach the internal "already locked" helpers without the lock, or while holding some other lock, and nothing would catch it; the result would be a quiet data race on the interning tables. Likewise, the per-prefix lookup indexes its slot array without checking that the prefix is in range. I want both mistakes to be hard to make, and to fail loudly in debug builds rather than corrupt state.

Today `intern` takes `mutex_` with a `lock_guard` and hands off to `internLocked`, which reads and updates `known_` on the understanding that the caller holds the lock. `overlay` merges facts over a lower answer and ends by calling `internLocked`, so it has the same unstated precondition. Every caller of `overlay`, in `addPhoneDat`, `addOverrides` and `learnAt`, does take a `lock_guard` on `mutex_` first. So the code is correct today, but only by discipline. The sole hint at the rule is the "takes mutex_" comment on `intern`.

I want the requirement written into the signatures. Both `internLocked` and `overlay` will take a `const std::unique_lock<std::mutex>&` as their first argument. With that, the compiler refuses any call that doesn't supply a lock object. Inside `internLocked` an assert checks that the lock owns its mutex and that the mutex is `&mutex_`, which rules out an unlocked or moved-from lock and a lock on the wrong mutex. `overlay` only passes the lock through, so the check sits in one place, at the point where the shared tables are actually touched. In release builds the assert disappears, and the parameter is marked `[[maybe_unused]]` so `NDEBUG` builds don't warn.

That is also why the callers move from `lock_guard` to `unique_lock`. `lock_guard` has no `owns_lock()` or `mutex()`, so it can't serve as checkable proof. The alternatives are weaker. Thread-safety annotations depend on the compiler and only help under Clang. A comment is what we have now. Passing a bare `std::mutex&` proves nothing about whether it is locked. Taking the lock by const reference keeps it owned by the caller's scope and adds no transfer semantics. The cost is a little extra state in `unique_lock`, which is negligible next to the string key building in `internLocked`.

Separately, `resolved` indexes `byPrefix_[prefix7 - kFirstPrefix]` with no check. `learnAt` asserts `holds(prefix7)` before calling it, but `addPhoneDat` (with `hit.prefix`) and `addOverrides` (looping over a line's prefix range) don't. I'll put `assert(holds(prefix7))` at the top of `resolved` itself, so every path is covered no matter who calls it. In all three callers `resolved` runs before the mutex is taken, probably because it can intern built-in data through `intern`, which locks on its own. I leave that ordering alone, since a non-recursive mutex means taking it inside the lock would deadlock.

The header declarations need the new parameter, and I'll add a short "held: on mutex_" note beside each. `intern` keeps its signature because it still acquires the lock itself. `learnAt` keeps its re-read of the slot under the lock, its Override-tier check and its store. The only changes there are the lock type and passing `lock` to `overlay`. I should still check whether anything else in the project calls `internLocked` or `overlay` and would stop compiling.

For tests, a debug build (asserts enabled) should run the existing loading and learning paths, including concurrent `learnAt` calls racing with `addPhoneDat` and `addOverrides`, with no assertion firing and the same answers as before. Where death tests are available, one should confirm that `resolved` aborts on a prefix outside the stored range. Another should confirm that reaching `internLocked` through a `unique_lock` that doesn't own `mutex_` trips the assert, if the test harness can get at the private helpers.